Hex encoding and decoding are written out by hand in many places: GUID text conversion, SID conversion, percent-decoding, JSON text escapes, row digests, and test and bench helpers. The copies have already drifted; one decoder rejects uppercase digits. I'd like all of them to share a single hex routine, so every place treats digits the same way and a fix happens once. GUID text must not change.

In this file, `JRXGUIDBase::toString` walks 32 nibbles across `first_` and `second_`, puts dashes before nibbles 8, 12, 16 and 20, and looks each nibble up in a local lowercase digit table after masking with `0xf`. `fromString` checks for dashes at the positions `isDashPosition` names and parses everything else with a file-local `hexValue` that accepts both cases and returns -1 on anything else. The same digit table and decoder are copied into several other files, and one copy that skips uppercase shows how these drift apart. I'll add a shared header, `ASHex.h`, and call it here: `ASHexDigit` for one output nibble and `ASHexValue` for parsing. I'm not widening the GUID code into a bulk-append helper because of the dashes interleaved in the output.

`ASHexDigit` has to mask its argument to the low nibble itself, because I'm passing it `half >> shift` without the `& 0xf`. It also has to produce lowercase, or every GUID string changes. `ASHexValue` has to keep -1 as the failure value, since `fromString` and the other callers test for a negative result. Tests should cover a lowercase round trip through `toString` and `fromString`, uppercase input that parses, and a non-hex character or a misplaced dash that returns -1.